The playlist table takes no drag and drop. Users can't drag selected rows to reorder the playlist, and they can't drop files or folders from another program onto the table to add them at a chosen spot. Both should work. Dropped items should land between rows, never onto a row, and the table should show where they will go while the drag hovers. Drags carrying anything other than local files, or other programs' data dressed up as rows, should be refused.

Right now PlaylistTableView only overrides key presses and the context menu, so Qt's default item-view drag behaviour is all there is. That behaviour would offer drops onto rows, and it would trust any mime data that looked like rows. I want our own rows to travel under a private mime type, rowsMimeType. A move should be allowed only when the event's source is this view and it carries that format. Local file URLs get a copy action, and everything else is ignored. I'll put that decision in a single dropActionFor helper that the enter, move and drop handlers all share. dropRow maps a viewport point to a line between rows: the row itself if the point is in its upper half, row+1 if in its lower half. With no index under the point, it returns 0 above the first row and the row count otherwise. Qt's built-in indicator draws "on item" cases, so I'll turn it off and paint our own line in paintEvent from an optional dropIndicatorRow_. It updates only when the value actually changes, and it is cleared on leave, on drop, and after startDrag's exec returns.

The actual work belongs to the delegate. It needs moveRows and acceptDroppedURLs, both with harmless defaults. The view also needs setDragEnabled, accept-drops on the viewport, and the DragDrop mode. Tests should send enter and drop events to the viewport with local file URLs and check whether the drop is accepted and where it lands. They should also check that foreign data is rejected.